Byte-order decoding and a few format constants are copied across the audio code. The WAV header scanner has its own little-endian readers and its own copy of the WAVE_FORMAT_EXTENSIBLE PCM and float GUIDs. The WAV writer keeps a second copy of the PCM GUID and packs its own 32-bit little-endian values. The ID3v2 tag code, the MP3 info reader and the WMA reader each have their own big- or little-endian helpers. One copy can drift from another without anyone noticing. I want one shared definition for each, used everywhere, with no change in behaviour.

Right now the WAV header scanner defines U16 and U32 in its anonymous namespace. They build values from bytes with shifts and ors. It also holds two 16-byte arrays, kPcmGuid and kFloatGuid. ParseFormat uses these to tell an extensible PCM header from an extensible float header. ScanWavHeader uses U32 for chunk sizes and for the "fact" sample count. The writer has its own kPcmGuid, which it emits into the 68-byte extensible header, and its own byte packing in Write32At. The ID3v2 code, the MP3 Xing reader and the ASF/WMA reader each carry their own endian helpers. So there are two copies of the same GUID and several hand-rolled decoders, and none of them is pinned down in one place.

For the helpers, I'll use the shared ByteOrder header everywhere. In this file that means pulling ByteOrder::Le16 and ByteOrder::Le32 in with using-declarations, so each call site only changes its name from U16/U32. The other option would be to keep the local U16/U32 and only share the GUIDs. That would leave the duplication this task is about.

For the GUIDs, the writer needs the PCM GUID and the scanner needs both, so they belong with the WAV header interface. The header declares them extern as kWavPcmGuid and kWavFloatGuid. This file defines them outside the anonymous namespace, because a definition inside it would give them internal linkage and the writer could not link to them. The definitions carry over the existing byte values exactly. I drop constexpr, since an extern declaration with a separate definition in one translation unit is the simple way to have a single copy. The header also declares a scan-window constant, kWavScanWindow. This file does not use it yet, so I probably need to check where the scan window is passed to ScanWavHeader.

The edge cases are mostly about keeping decoding identical. The old U16 returned an int cast to uint16_t. The MS ADPCM coefficients are then cast to int16_t, so negative coefficients depend on Le16 returning an unsigned 16-bit value with the same bit pattern. The old U32 cast the top byte to uint32_t before shifting. Le32 has to give the same result for sizes at or above 0x80000000, because the chunk-size checks compare against window-sized payloads. The guid pointer is still only taken when the format chunk is at least 40 bytes, and it points at the last 16 bytes, so truncated extensible headers still map to wtUnsupported.

Other parts of the codebase change with this. The writer drops its private GUID and uses kWavPcmGuid, and Write32At uses PutLe32. The ID3v2 code switches to ByteOrder::Be and AppendBe32, the MP3 reader to Be32, and the WMA reader to Le64 and a shared UTF-8 to UTF-16 converter. The writer's SamplesPerBlock now delegates to Adpcm::ImaFramesPerBlock. I should check that the new function gives the same answer as the old formula, (2 / channels) * (BlockSize_ - 4 * channels) + 1 cast to uint16_t, including when channels is greater than 2.

Tests should cover several things. First, the bytes of kWavPcmGuid and kWavFloatGuid. Next, ParseFormat should classify extensible headers carrying each GUID, an unknown GUID, and a format chunk shorter than 40 bytes. Then MS ADPCM coefficients with the high bit set should come back negative. Finally, a round trip: a file the writer produces as extensible PCM should scan back as wtExtPCM with the right channels, rate and data size.